Several ISO 7064–based schemes, among them the creditor reference and IBAN, each compute their mod 97-10 check digits by hand inside their own check-digit routine. This duplicates the arithmetic and makes the checks easy to get inconsistent. They should share one common ISO 7064 implementation and only describe what is specific to each scheme.

Right now the creditor reference class derives from the generic CheckDigitNumber and overrides ComputeCheckDigit. That one method does three jobs. It checks the "RF" mark, it rejects any non-alphanumeric character in the reference, and it builds a Remainder97Builder over the reference, then "RF", then two zero digits, returning 98 minus the remainder as two digits. IBAN repeats the same remainder loop with its own ordering, and other ISO 7064 schemes probably repeat theirs too. I want the validation part kept per scheme and the mod 97-10 arithmetic kept in one place.

So the class moves onto an ISO 7064 family base. It is built with Iso7064System::kMod97_10. It overrides DecodeFields, which sets the reference field and returns false after RejectCharacter on a bad mark or bad character. It also overrides SystemText, which returns the reference followed by "RF", with the check digits following. I need a text_ member to own that reordered string, because SystemText hands back a string_view. That means text_ is overwritten on each call. Tests should pin the digits from 02 to 98 on known references, the rejection positions for a wrong mark and a bad reference character, and that the results match the current output.